Every answer from the server carries Access-Control-Allow-Origin "*". That means any web page the user happens to open in a browser can read the service's data and make it run work. By default, only the service's own pages and pages served from this machine's loopback should be able to send requests. Other pages should be refused with 403. Operators need a way to allow more origins through QUORVANE_ALLOWED_ORIGINS, or to keep today's open behaviour with "*". A malformed value should stop startup with an error that names the variable.

Right now the Server constructor wraps the router in WithHostCheck, bound to environment_.bind_address, and then wraps that in WithCors. WithCors puts "*" on every answer and has nothing to configure. ReadServerEnvironment reads only the bind address and the query timeout. The middleware side is getting an OriginPolicy, with an `any` flag and a `listed` vector, plus a second WithCors parameter. So on this side I need to fill a policy from the environment, carry it in ServerEnvironment, and pass environment_.origins into WithCors.

I'll parse it here, next to the other variables, so startup errors follow the same convention of naming the variable and the bad value. The value is comma-separated. I trim spaces and tabs around each entry and skip empty entries, so "a, b," works. A bare "*" sets `any`, and in that case the listed entries no longer matter. I drop one trailing slash, because people paste "https://host/". I reject an entry unless it has "://" with a scheme of exactly "http" or "https", something after the separator, and no '/', '?' or '#' after the scheme. This keeps "https://host/path" and "ftp://host" from being silently accepted and then never matching. I store entries as written, since the middleware compares them without regard to case. An unset or empty variable yields an empty policy: `any` is false and nothing is listed, so only own and loopback pages get through. That is the intended new default.

I considered keeping "*" as the default to avoid breaking anyone. That leaves the current behaviour in place unless operators opt in, which defeats the point. Loopback pages stay allowed without configuration, which covers local development servers. The config header now needs the middleware header for OriginPolicy, and its comment should say "the variables" rather than "the two variables". The existing CORS middleware test has to pass a policy with `any` set to keep its expectations.

Tests should pin down the parser and the default. "*" must set `any`. Entries with surrounding spaces and a trailing slash must be accepted. "ftp://x", "http://", "http://host/path", "http://host?q" and a value with no scheme must each fail with an error that mentions QUORVANE_ALLOWED_ORIGINS. An unset variable must leave the policy empty so that a foreign Origin gets 403.